When a movie is auto-updated with the Rotten Tomatoes part selected, the critics' rating is only renewed if something has connected a ratings step at start-up. If that connection is missing, the step is silently skipped. The rating should always be fetched and stored whenever that part is chosen.

Today each TMovieCompletion copies storeCriticsRating from a process-wide DefaultCriticsRatingStep(), which is an empty std::function until start-up code fills it. ImdbCompletition then runs the Rotten Tomatoes step only when parts.RottenTomatoes is set and that function is non-empty. So whether ratings are stored depends on wiring done elsewhere, and a missing hookup fails quietly. I'll drop the global and the member. ImdbCompletition will call store.StoreCriticsRating(movie.Id, int(MovieID)) directly on the database module it already uses for the other parts. The movie id narrows from double to int there, which I should confirm is harmless. Whatever start-up code assigned DefaultCriticsRatingStep needs to go too, probably along with any test that swapped in a fake step.

The view manager has the same indirection. Its person-view branch of UpdateMovieInfo gathers ids and calls an optional downloadPersons callback, which does nothing when unset. I'll have it call DownloadPersonInfoFromView() instead, remove the callback and its comment text, and check whoever assigned it. I still need to check whether DownloadPersonInfoFromView() refreshes the view datasets the way the old code did after the download. Tests should pin that the rating is stored whenever parts.RottenTomatoes is set with nothing registered beforehand, and that it is not touched when that part is off.